The program's exit status says too little. Nearly every failure ends with 1, whether the picture was wrong, a file could not be written, or there was simply no display or no EGL to draw with. A check that could not be judged ends with 2, the same as a refused command line. Test harnesses cannot tell "skip this here" from "something broke". Exit statuses should follow the usual harness convention (77 for skipped, 99 for a hard error) and stay distinct. The results document should record the same ending and why, and --help should list the statuses.

Today the program ends with 0 on success and 2 when the command line is refused. A check that could not see its window also ends with 2. Everything else ends with 1: a check judged wrong, no X display, no EGL for --offscreen, and losing the results file or a saved picture to a full disk or a bad path. A harness wrapping a --check run gets 2 and cannot tell a typo in the arguments from a machine with no screen. It gets 1 and cannot tell a rendering regression from /dev/full. The results document says nothing about how the run ended, so a tool reading it has to guess from which members are present.

I want a fixed set of endings. 0 means done. 1 means the check was judged and failed. 2 means the command line was refused. 77 means skipped: no display, no EGL, quad stereo off-screen, or a window never shown. 99 means an error, a write that failed. 77 and 99 are what automake-style harnesses already read as SKIP and ERROR, so these runs can go into a test suite unchanged. Each status should be defined once, in one table, with a short meaning. --help can print it, wrapped to the options' width, and the code that writes the document can take the matching outcome word from it. That way the status the shell sees and the one in the document cannot drift apart. I prefer that to adding more ad hoc exit calls at each failure site.

The document gains the numeric status, an outcome word, and a reason that is empty when the run succeeded or failed by judgement and non-empty otherwise. The check's verdict becomes not_judged where the picture could not be seen. A refused command line is the exception: nothing was read, so no document should be written at all. Ordering matters too. The results must be written after the saved pictures so the document can report a picture that failed. That means a failed picture write is reported before a failed results write, and the test with ulimit -f 1 has to expect the messages in that new order and status 99.

Other tests change with this. In this file, the off-screen runs whose output is lost now end 99, and on Windows, --offscreen without EGL ends 77. Elsewhere, the command-line answers for a missing display become 77, and "check not judged" becomes the one line that starts the message. The write errors on standard output become 99. The X11 check tests expect 77, and the never-shown window test should also read its results document. That test lives in another file, so validDocument and PYTHON move out of this file's anonymous namespace into the shared harness, declared in its header with the VALIDATE macro.

To pin the mapping down, I'll add a parameterised test with at least one case per ending. Each case runs with --results into a temp file, compares $? to the expected status, and then prints the document's status, outcome, whether reason is non-empty, and either the check's verdict or the frame count. The refused case instead asserts that the file does not exist. The environment part of each case is split off at the first " --" and handed to runCommand. The arguments are appended after it.

Some cases need care. I force a missing EGL by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. A judged failure comes from the existing BROKEN_GL=mask preload. A picture write error comes from saving under /dev/null/x. On Windows, every --offscreen case is skipped, because there is no EGL to reach any of those endings.